In the race simulator, cars spin too often, which makes races look chaotic. Spins should be rarer while still happening now and then. Separately, one of the random name styles runs the coloured first name straight into the last name with no space, and that reads badly.

Drive gives each car a chance to spin on every step while it is racing above 15, unless it is already spinning. That chance is kStep / 1500.0, scaled by (1.0 + 6.0 * cornering), so it rises where the desired speed is well below the car's top speed. The rate is too high. I plan to halve it by changing the divisor to 3000.0 and leave the cornering weighting alone. That way spins stay likelier in slow corners, just less common overall. I could instead cut the cornering multiplier, but that would flatten the "slow corners are riskier" behaviour. Changing the divisor only scales the base rate. I also need spins to keep occurring at all, so the heading test can look for at least one.

For the test, the heading check in the five-minute run should still hold above 98% but no longer reach 100%. I want it to assert that someone spun, that cars overtake each other, and to skip motion jumps of 5 m or more, which are probably resets to the grid. In NewName, style 1 concatenates the second colour code directly with last. I will insert a space there so the two name parts separate, as they already do in styles 0 and 3.